Canned error responses scripted through FakeAppMgr::respondError are built differently from the fake's default responses. respondError fills in only the magic, result code and error text by hand. Default responses go through the standard response-header initialiser. So a scripted error can carry a header that no real app manager would send, and client tests that exercise error paths check against something unrealistic. Scripted errors should come out with a properly initialised header, matching default responses apart from the chosen code and text, so error-path tests behave like the real thing.

Right now defaultResponse looks up the catalogued layout for the response type (request type plus one). It zeroes a buffer of that size, copies the request header out of the recorded storage, runs initResponseHeader with the code and text, and encodes the result. respondError does its own version of this. It looks up the same layout, zeroes a buffer, and then writes only hdr->magic, hdr->result and hdr->errorText before handing the buffer to queueEncoded. Whatever else initResponseHeader sets up in the header is probably left zero on scripted errors, so the two paths drift apart. Any future change to header initialisation would also have to be made twice.

My plan is to pull the common part into one helper, headerOnlyResponse. It takes the request type, a request header, a code and text, and returns the encoded Frame. It touches no member state, so it can be static. defaultResponse becomes a thin wrapper that extracts the AppMgrReqHdr from the recorded storage and calls the helper. respondError runs before any request exists, so it has no real request header to pass. It gets a value-initialised AppMgrReqHdr{} instead, which means any request-derived fields it carries will be zero. Since the helper already gives back an encoded Frame, respondError pushes it into m_scripted under m_mu directly rather than going through queueEncoded and encoding a second time. The private section of the header needs the new declaration.

Some details need care. The text is copied into a local std::string that lives until encodeOrDie finishes, so the errorText pointer stays valid for as long as it is used. respondError always passes a non-null c_str(), so an empty message still yields an empty string rather than a null pointer, as before. An unknown response type used to abort respondError through ASSERT_NE. Now it is reported through the helper's ADD_FAILURE, so the test still fails.

Tests should check a few things. A response queued by respondError should decode with the same header fields that a default response would have, apart from result and errorText. The code and text should round-trip. Default responses should be unchanged.